Plain fills drawn among text break the batched 2D drawing into many small runs. Every fill that lands between glyphs switches away from the font texture and then back again. When a font's texture has spare room beside its picture, those fills should be drawn together with the text. The result must still be pixel-for-pixel identical to drawing each command on its own, with smoothing both off and on. Closing a batch must also leave the view's GL state as it found it, including no vertex buffer left bound.

Today the GL drawing test draws a random scene twice for each of six seeds and both smoothing settings: once command by command, and once through the shape batch. It then requires the two frames to be byte-identical. It only ever uses font 0, the default font. The joining I am about to enable only happens when a font's texture holds a block of white texels, so this test could pass without ever drawing a fill through a textured run. I need a font that certainly has room. In the fixture I make sprite kFirstFontSprite + 1 from a 128 by 96 pattern. Its texture should round up to a power of two, probably 128 square, leaving spare rows below the picture for the white block. I then assert that this sprite's plainU is non-negative, so the test fails loudly rather than quietly skipping the new path if no texels were placed.

The comparison test then loops over both fonts, selecting each with setFont before the seed and smoothing loops. It adds the font to the failure message and resets font 0 afterwards so later tests start from the usual state. Pixel equality on screen is what matters here. The unit tests on the shape batch can check that runs merge and that vertices get the white texel's u and v. They cannot show that modulating white by the fill colour gives the same pixels as untextured drawing. That is especially true under smoothing, where a linear filter reads neighbouring texels, which is why the white block sits two texels clear of the picture and the edges.

The alpha-test edge case is worth pinning down here too. A textured run always has the alpha test on, while plain runs with a low alpha turn it off. A fill whose alpha is at or below kShapeLargestTestedAlpha must therefore stay in its own run, or it would lose pixels the immediate path keeps. The random scenes probably include such fills, so the pixel comparison should catch it if the joining condition is wrong.

Separately, the state test should check GL_ARRAY_BUFFER_BINDING as well as the client arrays, alpha test, bound sprite and current colour. The batched draw probably uploads vertices through a buffer object. If that buffer stays bound, later client-array drawing would read offsets into it instead of memory, so after the batch closes the binding must read 0. Reading that constant needs GL/glext.h alongside GL/gl.h.